Two unrelated functions are both called ParamText. One turns a call-stack parameter's QVariant into its entry text; the other prints run parameters in the reports. The shared name makes calls hard to read and overloads easy to mix up. The variant helper needs its own descriptive name, with unchanged behaviour.

Today CallStackParam handles QString, Int and LongLong values itself. Every other value goes to ParamText(const QVariant&), which yields "[ARRAY]", "[NULL]", "[EMPTY]", the plain text form, "[NOTHING]" or "[OBJECT:" plus the class name, as the header comment says. The report code has its own ParamText taking a RunValues, a key such as "ZC" or "QD" and two flags. Those calls are being changed to take the run values explicitly. Relying on overloading plus the ErrPtnr namespace to tell the two apart is fragile. A reader cannot tell which one is meant.

I would rather rename the variant helper to parameterValueText than qualify every call with its namespace. The name says what it produces. Only the name changes, not the body or the fast path for common kinds. The header declaration, the default branch in CallStackParam and the parameterised test ParamValueText must all follow. Other callers of the old name in this namespace still need a search. The existing test rows should pass unchanged, which pins down that the output texts stay the same.